Two tests in the member test suite, the one where a member finds the leader and announces itself and the one with a peer that lacks the protocol, each check field by field what the leader records from a member's greeting. The seven checks are the same in both, and only the expected track name differs. If the greeting's contents change, both places have to be edited and can drift apart. I want the expected record described once and shared by both tests, with the track name supplied per test. Test behaviour and coverage stay the same.

Today TrouveLeChefEtLAnnonce and PairSansProtocoleSurLaBase both take the first record the leader keeps through chef.premiere(). Each then checks the same things one by one. The id must match m.membre.id. The plugin must be "Orvane", the role "plugin", the version "1.0.0" and the host software "Hote d'essai". The parameters, serialised with texteJson, must equal the single "duree" entry with value 1. The only difference is piste: the first test expects an empty string and the second expects "Voix". So the copy exists only because the track name varies, and that is the natural value to pass in.

I'll add a small free function in the anonymous namespace next to MembreEssai. It takes the Fiche, the MembreEssai and the expected track as a juce::String, and it makes the EXPECT_EQ calls. I'm keeping EXPECT and not switching to ASSERT, because ASSERT cannot be used in a void helper in a way that also stops the test that calls it. Leaving it non-fatal also keeps the current behaviour, where every differing field gets reported. The helper stays out of a few things. The check on the record number, f.numero equal to 1, stays in the first test, since the second test doesn't check it. The checks on connecte and on acceptees also stay in their tests. That way each caller adds only what is specific to it.

There's one drawback. A failure now points at a line inside the helper and no longer at the test line. Google Test still names the failing test, so this is acceptable here. A SCOPED_TRACE could be added later if it turns out to be needed. Nothing outside this file should need to change. Both tests should keep exactly the expectations they have now.